ChartWindow exposes its per-window configuration (KStype, ShowTop, FFileName, ZhouQi and the rest) and its formula program as raw public members that anything can rewrite. That makes window state hard to reason about. The tests should go through a narrower read interface and keep passing.

Right now the tests reach straight into ChartWindow's fields. The menu test checks K_Main()->KStype after triggering "美国线", and it reads the MACD window's dif series through macd.prog. ChartWindow is moving to a shape where its configuration sits behind a Settings() accessor and its program behind a prog() call. These direct reads will no longer compile, so every test that touches window state has to follow. Putting the fields behind one settings object, instead of adding a getter per field, keeps the call sites uniform and makes it clear which state is configuration. The program becomes a method call because the window probably owns it privately now.

In this file that means K_Main()->Settings().KStype and macd.prog()->Series. The command, feed and chart tests need the same rewrite. The chart test also has to follow raw_program.h to chart/document/. The assertions stay as they are. The menu still has to switch the style to ksAmericia, and the dif readout still has to change when the MACD short period is adjusted. These tests pin down that behaviour survives the reshuffle.